The mask's stopping test draws one number, takes it modulo 1000, and compares the mask's interpolated opacity against that integer. The stopping probability therefore moves in coarse steps and is slightly biased, because 32768 values do not split evenly into 1000. A photon should be stopped with probability equal to the opacity divided by 1000, with no visible quantisation in images.

Right now `maskStops` samples the bilinear opacity (0 to 1000) and tests `opacity > random.next() % 1000`, with the remainder cast to float. With a 15-bit draw, the residues 0 to 767 come up one extra time compared with the rest, so low levels are favoured. The level is also always a whole number, so any fractional opacity is rounded up to the next integer. The other probability draws are moving to a 30-bit uniform built from two draws, and the mask should match that. I want a level of (u + 0.5)·1000 / 2^30 from `draw30Bits`, compared with the opacity in double precision. Using the mid-point keeps the level strictly above 0 and below 1000, so opacity 0 never stops a photon and opacity 1000 always does.

To do this, `draw30Bits` and a mid-point helper need to live where this file can reach them, next to `RandomGenerator`. Each stopping test now uses two draws instead of one. That moves the random stream, so reference images and any code that counts draws per photon need checking. A test should pin down the two extremes and show that the stopping frequency at a fractional opacity tracks V/1000.